The SOCKS proxy header describes the handshake results with bare numbers (-1 to -4). Those numbers duplicate the connect layer's failure codes and can drift from them. The comment should name the shared connect failure codes so readers and callers refer to one definition.

Today the comment on proxy_socks4 and proxy_socks5 says they return 1 on success, -3 when the host cannot be resolved, -2 for a refusal, a short or broken reply, or the SOCKS5 pre-send rejections, -4 for a failed identd check, and -1 for any other answer. The same raw integers are hard-coded in the socks implementation, in net_connect, in upstream_open and in error_to_template's switch. That switch maps -5, -4, -3 and -2 to error page templates. Nothing ties these copies together, so a renumbering in one place could silently break the page shown to users.

The connect code is moving to named ConnectFailure values in net/connect.h. This header's comment should describe the returns in those terms: CONNECT_NO_ADDRESS, CONNECT_FAILED, CONNECT_IDENT_REFUSED and CONNECT_BAD_REQUEST, with 1 still meaning the server granted the connection. I keep the return type as int rather than the enum, because a success of 1 is not among the failure codes. The detailed list of SOCKS5 refusals stays as it is.

The other pieces need to move with this header:
- socks4_reply_status and the socks bodies
- error_to_template
- the upstream_connect and proxy_connect comments

A test should pin down the reply mapping: 0x5A gives 1, 0x5B gives CONNECT_FAILED, 0x5C and 0x5D give CONNECT_IDENT_REFUSED, and other codes give CONNECT_BAD_REQUEST. It should also check that error_to_template's names still match for each constant.